When a table has a change pending and the cursor moves (seek, tag selection, reindex, appendStart and so on), the change is thrown away. Debug builds stop on an assertion. Release builds drop the change silently, so the caller thinks the edit was saved. We want the same behaviour in every build. The dropped change should still never reach the file, but the next write should fail and say what was lost, so callers can find out. Also, a field holding more digits than a whole number can fit should read as 0 instead of overflowing.

Today dropPendingChange asserts that nothing is changed or appending. It then restores the record from before_ and clears both flags. In release builds the caller never hears about it. In debug builds the process aborts, and the tests have to split under NDEBUG, one checking that nothing is written and the other checking that the process dies. I want to keep the drop itself, because memory must keep matching the file. The change is in what happens after: dropPendingChange records a message in a new member dropped_. It names either a new record that was never appended or "a change to record N", using recordAt(index_) + 1. The restore code moves into discardPendingChange. Each write then calls reportDroppedChange first. If a message is waiting, the write discards its own pending change, returns the message plus "; nothing was written", and clears the message, so the caller is told only once.

I considered writing the change anyway on a cursor move, but the class promises that moving never writes. Failing the move is also out, because moves have no status to return. Reporting through the next write fits the rule that only append, flush and pack answer.

append gets the check. flush and pack need it too, which I still have to confirm. The header comments on the class, on assign and on the private helpers need updating.

toInt gets a limit at kMostDigits, which is 18 digits, so longer values return 0 before the accumulation can overflow.

The test should loop over every cursor move and check three things. The flush after the move fails with the record-2 message. The file bytes are unchanged and memory is back to the old score. The next flush succeeds.